When a string built by concatenation is immediately used as a table key (for example `t[a..b] = v` or `x = t[a..b]`), interning the new string and then looking it up in the table are two separate cache-missing memory walks done one after the other. We want this common pattern to run faster, with no change in behaviour.

Today luaS_newlstr hashes the bytes and walks the string table's chain for that hash. It returns an existing string or makes a new one. Only afterwards does the following OP_SETTABLE or OP_GETTABLE hash into the target table's node array, which is probably cold. The hash needed for that node is already known inside the string lookup, so I can prefetch `&hint->node[lmod(h, sizenode(hint))]` there. The table's cache line then loads while the chain is read.

I keep one always-inline body taking an optional `hint`. luaS_newlstr passes NULL, so its behaviour is unchanged. A sibling, luaS_newlstrfor, passes the table. The alternative is adding a parameter to luaS_newlstr, but that would touch every caller. On the VM side, concatwith carries the table down, and keytable decides the hint by peeking at the next instruction: SETTABLE with B equal to the concat target, or GETTABLE with C equal to it, and only when that register holds a table. The header needs the new declaration. A prefetch never faults and never changes results, so tests should pin down that concatenated keys still read and write the right slots. Cases worth covering are a table that is resized or changed by metamethods during the concat, non-table operands, and wide strings, which never get the hint.